The headless run has no group patrol: groups are never refreshed on a schedule, and IsIdle only reports whether a fetch is in progress. The run should patrol every group periodically, stop that patrol cleanly at shutdown, and report idle only when the patrol exists and is not busy.

Today TDataM::IsIdle just returns fetchIdle_. No patrol object exists, and the constructor loads the group list with an empty callback "until the patrol reports the groups itself". I want a patrol owned by the module. It is created in Run after the module exists, fed every group from LoadGpXml, and given its refresh through a method that rebuilds the group with r=on and sel=new and counts new items per channel. At teardown the server stops first, so the patrol's nested requests fail at once. Then the patrol is waited for, and the destructor does the same in case Run didn't. IsIdle becomes "patrol exists, is active, and no fetch runs", which matches the header comment.

That changes the existing route test. It builds the module without ever starting a patrol, so after the ch.html refresh IsIdle is now false even though the fetch flag was reset. The test should pin both facts. FetchIdle() is true again after the refresh, and IsIdle() is false because no patrol exists. The test should not try to start a patrol it doesn't need.